Drawdown maps over a grid are slow when the field holds many sources, especially the image wells of a bounded aquifer that lie far from the map. Today every source is summed at every node. Map computation should be much faster for sources far from the grid. The map must stay within its reported per-node bounds, and those bounds may grow by at most a set tolerance.

Right now abatimiento_rejilla builds x and y arrays for every node of the Rejilla, row after row. It hands them to totales_en_el_acuifero, which sums each source's share at each node and returns values and error bounds, with NaN beyond the aquifer. For a confined rectangle the images multiply, and most of them sit far outside the map's box. Their contribution there is smooth, so summing them node by node wastes most of the work. My plan is to give CampoPozos a grid entry point, totales_rejilla, that splits the sources. The near ones are summed exactly at the nodes inside the aquifer. The far ones are summed only at Chebyshev points of the grid's box and then interpolated to the nodes. Each node's bound grows by the interpolation's proven bound plus rounding amplified by the Lebesgue constant along each direction. I am doing this inside CampoPozos and not in the map code, because the Instante, its scale and the split have to be reached there. To share code with totales, I am pulling out instante_o_error and sumar, and adding sumar_repartidas.

Edge cases. If any Chebyshev point's sum is NaN (left to the exact path), I give up the interpolation and sum everything. Nodes outside the aquifer stay NaN with zero bound. When an error cuts the values short, the scattered result has to stop before the node that failed. The map then just calls totales_rejilla. Tests should cover three things: that interpolation reproduces polynomials of its degree, that the single-source bound holds and is infinite inside the box, and that a confined map agrees with full summation within its bounds, with the bounds no more than the tolerance larger.